When a CA file passed to the TLS context cannot be loaded because it does not exist, the error only says "system lib". That tells the user nothing. The message should give the real cause, such as the file being missing. For a file that exists but is not PEM, it should keep OpenSSL's specific reason.

Today TlsContext::Impl takes its failure reason from QueuedReason. That is OpenSSL's queued error text. If the CA file cannot be opened, OpenSSL reports that only as "system lib", so EIdTlsError reads "cannot load the CA certificates of <path>: system lib". The test pins exactly that text. The errno detail is lost. I can recover it without depending on how OpenSSL encodes system errors. On the CA-load failure path, I try std::fopen on the file myself. If that fails, I replace the reason with std::strerror(errno). If the open succeeds, I close the file and keep OpenSSL's reason. This needs cerrno, cstdio and cstring, and reason can no longer be const.

The test should pin both paths. A missing file should give "No such file or directory". A file that exists but is not a certificate, such as the site.ext in the ca folder, should still give "no certificate or crl found". In both cases the server must receive no request, which I check through tls.Requests() being empty.